Pack previews and installs fail when the catalogue hands back a download link the way it actually writes it. That can mean a file name with spaces, brackets or parentheses, or a scheme in capitals such as "HTTPS". Real Modrinth and CurseForge packs and files with such names cannot be previewed, installed or updated today. These links should be fetched like any other, from the escaped path a real server knows.

The downloader probably passes catalogue URLs straight through. A path like "/files/My Pack [1].mrpack" then reaches the server unescaped. A scheme written "HTTPS" is probably not recognised as HTTPS at all, because scheme matching is likely case-sensitive. The related install tests expect the request to arrive as "/cf/My%20Mod%20[1.2].jar", so spaces become %20 while brackets stay as they are. Surrounding spaces in a CurseForge link also have to be trimmed. I want one normalisation step in the shared fetch path that trims the link, lowercases the scheme and percent-encodes spaces. That way previews, installs, single-mod installs and updates all benefit. Patching each catalogue parser separately would leave gaps.

The preview tests should pin this down. For Modrinth, I serve a pack at "/files/My Pack [1].mrpack", give it an "HTTPS" link, and check that the preview lists its index entry. For CurseForge, a pack named "My Pack (1).zip" should still list its required project. The test fixture's serve helper needs to register the escaped path with the test server and hand back the spaced link as the catalogue would write it. It can use the server's route_spaced, which already exists elsewhere. That way the test fails unless the client does the escaping itself.